Windows reopen at the position stored in the INI files, with no regard for the screens that exist now. After a monitor is unplugged or the resolution changes, the main window or a reopened dialog can land entirely off-screen, or with its title bar above the top edge, and the user cannot grab it. This applies to the main window and to the customer, customer-list and order dialogs. A stored place that is still reachable should be kept. Otherwise the window should be pulled back onto a screen. Nonsense stored sizes, such as zero, negative or huge values, should not break the main window's designed size.

Right now `TFRM_Main::ReadMainPlacement` passes the stored xpos and ypos straight to `move`. `ReopenWindows` and `TDialogBase::FormCreate` do the same for the dialogs. `ApplyStoredSize` only treats a stored 0 as "keep the current size", so a negative or oversized value reaches `resize` unchanged. Nothing compares the result with the available screen geometry. An INI written on a bigger or second monitor therefore puts the window wherever those numbers point.

I want one placement rule that every window goes through. The rule takes a stored position, an optional stored size and a designed size. It keeps a place that is reachable and otherwise moves the window onto a screen. The dialogs already know whether they keep their size through `m_keepsSize`. If the base class also remembers its designed client size, it can own the whole step. The `keepsSize` flag in the `Reopen` table and the static `ApplyStoredSize` then go away, and the main window calls the same rule with no stored size. I prefer this to patching each `move` call with its own clamp. The main window and three dialogs would drift apart, and the stored-size quirks (0 or less meaning the designed size) belong in one place.

The edge cases are these. A window that sits partly on a screen but can still be grabbed stays where it is. One that is off to the right and below is pushed back so it fits inside the screen. One far off to the left and above lands at the origin. A title bar just above the top edge gets its y set to 0 and keeps its x. The main window ignores a stored width of -9 and a height of 99999 and keeps its designed 560 by 350. The exact arithmetic on multiple screens belongs to the placement code's own tests. In this file I only need a single-screen view of it.

Other tests need adjusting too. The test screen is 800 by 800, and the customer list was restored at 900 by 600 in one reopening test and in the size tests elsewhere. That size no longer fits the screen, so the new rule would probably change it, and those tests are about restoring, not placement. I bring their data down to 700 by 500. I also check the list's position as well as its size, so the first reopening test now expects the rectangle at 5, 6. Both reopening tests then share the same check of the customer dialog, the customer list and the hidden order dialog. I pull that check into a helper taking the expected customer position and list rectangle. The three copies of press, move and release in the dragging tests become a small `drag` helper with a fixed 50 by 30 offset, which matches what the assertions already expect.

The new test is data-driven over the main window. It writes `MELVORIS.INI` with the stored x and y plus a bogus width and height. It builds the app objects and compares the resulting position and the unchanged designed size. It covers four rows: a place on the screen, one off to the right and below (expecting 240, 450, the screen minus the window), one off to the left and above, and one with the header above the top edge. The expected numbers depend on the screen, so the test first compares the primary screen's available geometry with 0, 0, 800, 800. A different test setup should fail loudly there instead of producing puzzling position mismatches.

I also keep a message-box recorder around the construction. A malformed section or an unexpected warning then shows up instead of blocking. How the window sits exactly against the frame of a real window manager still needs a look on an actual desktop.